The sparkle benchmarks only time advancing, painting and upsampling the field. They say nothing about how much of the full-resolution frame is actually drawn on. Before deciding whether a tile-based approach could help, for example skipping empty regions when compositing or upsampling, I need data on how sparse a typical frame is at the larger window size. I want the benchmark run to report the average fraction of occupied tiles at several tile sizes, and the fraction of non-zero pixels, over a steady run of frames.

Today `sparkleAdvanceAndPaint` and `sparkleUpsample` run a `SparkleComponent` filled through `fillPool` and report time in milliseconds at 800×572 and 1493×1068. The questions they answer are all about speed. None of them measures what the rendered frame contains, so I can't tell whether a tiling optimisation would skip much work. That needs a measurement, and it should run under the same harness so the field state matches what the timings see.

I'll add a separate benchmark in an anonymous namespace. It sets up the field like the others at 1493×1068, since the larger size is the one that matters. Each iteration calls `advance` with `frameTime` and the same kind of arguments, paints into an ARGB image, and then reads `getFullFrame()` through read-only `BitmapData`. For tile sizes 32, 16 and 8, a tile counts as occupied if any pixel is a non-zero uint32. Edge tiles are clamped with `std::min` so partial tiles at the right and bottom edges are still checked. I stop scanning a tile at the first hit. A full pass then counts non-zero pixels. The per-frame ratios are summed and averaged into the counters t32, t16, t8 and nz.

The iteration count is fixed at 60 rather than left to the framework. That gives a predictable number of frames, which lets the averages settle, and keeps n from ever being zero. The scan time pollutes the reported wall time, so this benchmark's timing is meaningless. That's acceptable because only the counters matter. This also keeps the existing timed benchmarks untouched. Treating any non-zero word as coverage counts fully transparent pixels with leftover colour bits as drawn. That's probably fine for a frame that is cleared to zero. The counters should land between 0 and 1, with t32 ≥ t16 ≥ t8 ≥ nz.